The benchmark suite measures how long a lookup scan through the chord base takes, and it measures start-up. It does not measure what a user actually waits for when searching by tablature in the main window: typing a tablature into the field, pressing "Найти", and having the found chord shown and strummed. We want a benchmark for that whole path against the shipped base. It should cover a match on the first line, a match whose first occurrence comes last in the file, and a tablature that no line holds, so that regressions in the search are visible.

The file already benchmarks the base through a Program fixture. BM_LookupScan10000 reports program.logo->base.lineCount() as a counter, and BM_StartUp follows it. Neither goes through the window, so the cost of the tab search button, together with showing and strumming the result, is never measured. The fixture gives me program.form as a TForm1 and program.logo->base as the TChordBase. I plan to drive the real widgets rather than call a search function directly, because the point is to time the user's path. I look up the line edit named "sEdit1" and the button "sButtonTAB" with findChild, set the text, and call click() inside the timing loop. The comment will say the strum runs on an instant clock. Whether the fixture really sets that up still needs a check, since a real delay would swamp the timing.

There are three cases: FirstLine, LastLine and NotFound, passed as the benchmark argument. The first line's tablature comes from entries().front().record.tab. The "last" case is the tab whose first occurrence comes latest in the file. I track the tabs already seen in a QSet and remember each tab the first time I meet it. A later duplicate of an earlier tab would not count, because the search stops at the first hit. The field expects the reversed order the user types, so I pass both through strunova::reverseTab. For NotFound, or an empty base, I use "9 9 9 9 9 9". That is only a guess that no line holds it, so the label will record what was typed.

New headers are QLineEdit, QPushButton and QSet. I set the field's maxLength to 32 so a long tablature is not cut off. I assume reverseTab is a public helper, which still needs confirming.